The CLI monitor LAN tests time things with fixed sleeps and hand-rolled polling loops. The worst case is the stop-signal test, which sleeps 1.5 seconds and then sends SIGINT in the hope that the monitor has installed its handler by then. On a slow or loaded machine the signal can arrive before the handler is in place, and the test then fails for reasons that have nothing to do with the product. That test should wait for a condition that can be observed instead of a guess. The helpers that the LAN test files each copy (address parsing, waiting for a fresh metrics file) should live in one place.

Today this file defines its own Ip parser, an Inode helper based on stat, and NextProm. NextProm loops in 10 ms steps up to a timeout, which defaults to 15000 ms, until the inode of lanwick.prom changes. The history test file has near-identical copies of the same helpers under the name NextPass, along with Local. The stop-signal test, StopSignalCutsAPassShortAndExitsZero, starts the monitor, sleeps 1500 ms and then sends SIGINT. That sleep is the flaky part. If the process has not yet registered its stop handler, SIGINT takes its default action and kills it, so Wait does not return 0, even though the monitor itself is fine.

To get rid of the guess, I want something the test can observe that tells it the handler is installed. On Linux, /proc/<pid>/status has a SigCgt line holding a hex mask of the caught signals. I'll add a CatchesSigint(pid) helper that reads that line and checks bit SIGINT-1. The helper needs the child's pid, so CCliProcess has to expose a Pid() accessor. The test then waits on this predicate with a shared WaitUntil helper, allowing 10 seconds, and fails through ASSERT_TRUE rather than carrying on if it never becomes true. The comment in the test says the twenty-second list fill starts right after the handler is in place, so a signal sent at that point should still land during the fill. That is exactly the case the test is meant to cover.

For the metrics-file waits, I'll move the inode polling into a shared WaitForNewFile(path, last, timeoutMs = 15000) built on WaitUntil. The history test will call it directly, and NextProm becomes a thin wrapper that reads the file. The per-call timeout parameter on NextProm goes away. The failure message now states 15 s, which matches the shared default. Ip and Local move into the support code next to it. ReadFile also needs to be reachable from this file for the /proc read. It is probably available through the shared TempDir support now that CTempDir has moved there, but I need to check that. The watch test's 50×100 ms poll for devices.prom can also become a 5-second WaitUntil.

The parsing has edge cases. If the status file is empty or has no SigCgt line, the predicate must return false instead of throwing, which the npos check handles. Passing the text after "SigCgt:" to stoull with base 16 skips the leading whitespace. What the test should still pin down is unchanged: once the handler is confirmed, SIGINT ends the run within 3000 ms with exit code 0 and no remaining output.